Downloads now go through a queue that runs only a limited number of them at the same time. The rest wait their turn. Users cannot set that limit in the settings window. The window lets them pick the folder, naming template, tags, ID3 version and clipboard offers, but not the number of concurrent downloads. People on fast connections may want more at once, and people on slow or metered links may want fewer. The settings window should let them choose how many downloads run at the same time, within sensible bounds. The choice should be saved with the other download settings and be reachable by keyboard and screen reader.

The settings dialog builds its form in buildForm. Each field goes into a grid with a caption in column 0, and edit() reads every widget back into a DownloadSettings copy. Row 7 holds the clipboard checkbox. Row 8 is a stretch row and the buttons sit in row 9. DownloadStatus now hands its downloads to a DownloadQueue and calls setMaxRunning(m_settings.jobs), so the settings already carry a jobs count. The dialog simply never shows or edits it. Because of that, the count a user ends up with is whatever default the settings give.

A spin box is the natural control for a small bounded integer. A combo box of fixed choices would also work, but the field is just a count, and a spin box gives arrows and typed input for free. I'll name it m_jobsBox and bound it from 1 to DownloadSettings::MaxJobs. That way the dialog can never produce zero running downloads, which would stall the queue, and it can never produce more than the settings allow. It starts at m_settings.jobs. If a stored value falls outside the range, QSpinBox clamps it when setValue is called, so an odd saved number comes back corrected rather than breaking the dialog. I'll add the row at 8 with the caption "同时下载数" and align the box left so it doesn't stretch across the dialog. The stretch then moves to row 9 and the buttons to row 10.

The accessibility pass already loops over grid rows to tie each caption to its field. Putting the caption in column 0 of the same row should let that loop pick it up, but I should confirm it handles a widget placed with an alignment. I'll also give the box an accessible description saying that extra downloads wait in line. It goes in the tab chain after the clipboard checkbox and before OK. edit() has to copy value() into settings.jobs. The header needs a forward declaration and the member, and its class comment should mention the new setting. Whoever accepts the edit probably still needs to pass a changed count to the live queue through setMaxRunning; that code needs a look.

A test should open the dialog and find the spin box by its object name, jobsBox. It should check that the box shows the current jobs value and that its range is 1 to MaxJobs. After changing the value, edit().settings.jobs should hold the new number. The test should also check the box's place in the tab order and that the caption label names it for accessibility.